The FTP window is rough while a transfer runs. Every received or sent block repaints the status line, and on a fast link that painting takes time away from the transfer. Esc does nothing. A silent server can hold the window for minutes. Closing the window mid-transfer cuts the file off without asking. A failed command leaves its "in progress" text in the status line. Enter in a connection field does not connect. I want smooth, throttled progress, Esc to stop the current command while keeping the session, a confirmation before closing during a transfer, and clear status text after a failure or a cancel.

Right now VaskFTP1PacketRecvd and VaskFTP1PacketSent call SetStatus with a "Recebidos X de Y Bytes" string for every packet. At loopback speed that is one repaint every few microseconds. The fix I have in mind is throttling. A QElapsedTimer notes when progress was last shown, and a count that arrives within kProgressIntervalMs (50 ms) is held in heldCount_/heldSize_ instead of being shown. A single-shot progressLater_ timer then shows it when the interval is up, so the line catches up even if the transfer pauses. OnTransactionStop flushes any held count so the final figure appears. I prefer this to plain dropping of updates, which would leave a stale number on screen. It also needs the size to be known, so I set SizeBeforeDownload, and I give the component a TimeOut so a silent server does not hold the window.

Esc gets a window-wide QShortcut that calls EscapePressed. It reuses the existing cancel path, with a stopRequested_ flag marking that this cancel belongs to Esc and the session should stay. After the command unwinds, Execute reports "Operação cancelada" only when the cancel was Esc's and no disconnect or close is pending, because those announce what happens next on their own. RunCommand clears stopRequested_ and connecting_ at the start of each command so an earlier cancel does not carry over.

connecting_ moves to the new section. It used to be a scoped value that switched off at the end of ConnectComponent. Now it is set before Connect and cleared only on success, which leaves it set when the connect fails. That lets ShowFailure, together with NoAnswerText for "Sem resposta de HOST:PORT em N s", say what went wrong in the status line instead of leaving the "in progress" text. closeEvent checks TransferRunning, ignores the event and asks through a QMessageBox kept in a QPointer, so a second close attempt does not open a second box. The transfer keeps running while the box is up. TransferWatch gets a completed flag so a transfer whose retry succeeded no longer counts as running.

The current directory and the log also have to be shown again when a listing settles the character set only at its end. So I keep the wire bytes in edit4Wire_ and the charset last used in shownCharset_, and ShowCurrentDirectory replaces the direct Edit4->setText calls. Tests should cover these points: progress is held and then flushed both at the interval and at transaction stop, Esc leaves the session connected and shows the cancel text, a close during a transfer asks first, and a connect failure replaces the status text.